The project's code sits under one broad "app" layer. The generic runtime (screens, widgets, timers, the game loop, random source, platform hooks) shares a namespace and include paths with things that belong only to this particular game, such as the widget inventories of its forms. Headers like the game installer sit loose at the top level. That makes it hard to see what is reusable engine and what is game content. I want the runtime, the per-game content data and the game logic in separate layers, and every test updated to match, with no change in behaviour.

Today this test file includes "app/inventory.h" and a bare "install_game.h", and spells every runtime type with the app:: prefix: app::RandomSource in the seeding test, app::Screen in the widget-handle test, app::WidgetKind and app::unknownWidgets in the inventory check, app::HandlerFailure and app::Game in the handler-failure tests, and app::Platform in the lambda passed as options.makeGame for the replay. All of these resolve because one namespace holds both the engine machinery and the inventory lookup that knows this game's form and widget names.

The reorganisation splits that namespace. The runtime types (Game, Screen, RandomSource, HandlerFailure, Platform, WidgetKind, Rect, numberToText and the like) go to engine. The inventory of known widgets, together with unknownWidgets, goes to content because it describes this game's forms ("F1", "F2", "frmMain") and not the engine. Game-specific code such as the installer, the shop and the music controller moves under game/. So this file needs its includes pointed at "content/inventory.h" and "game/install_game.h", and each app:: name switched to the layer that now owns it.

I could keep the tests compiling with a namespace alias from app to engine, or a forwarding header left at the old path. I'd rather not. An alias hides exactly the boundary this work is meant to make visible. A test that still says app::unknownWidgets would also blur whether the inventory check is engine or content. Spelling the real namespace at each use keeps the tests honest about the layering, and the compiler will flag any reference I miss.

One subtle spot is the inventory test. It brings WidgetKind in with a using-declaration, but the function it calls now lives elsewhere. The kind enum is a runtime concept and stays with engine, while unknownWidgets is content, so the using-declaration becomes engine::WidgetKind and the call becomes content::unknownWidgets. The lambda in makeGame still calls the free makeGame(platform) and names its local variable engine. That local only shadows the namespace inside the lambda body. The lambda's parameter type, engine::Platform, sits outside that scope, and the handler's parameter type, engine::Game&, sits inside it but still resolves to the namespace, because lookup of the name before :: considers only namespaces and types. It is worth a second look at compile time all the same. Beyond this file, the other tests need the same treatment, for example the Rect comparisons and the engine::numberToText calls in the shop tests. The build files probably need their source and include paths updated too, which still needs checking.

Nothing about behaviour should move. The tests themselves are the pin. The same seeds must draw the same numbers. The unknown-widget table must still report exactly "F2.lii", "F3.li" and "F2.li (picture)". A failing handler must still be reported with "screen F1, widget C2, event click", and a replay must still stop the way it did. If all of them pass unedited apart from names and includes, the split is purely structural.